Temperature replies are checked only by their CRC. A reply with a good CRC from another station, or with another byte count, is decoded into the grid as if it answered our request. Such replies should be flagged the way CRC failures are: the dump, then " 应答与请求不符", the red lamp in front, and nothing decoded. This applies to single readings and to the all-channels pass. Separately, the pass refuses to start when the channel box is empty or invalid, although it only writes channel numbers into that box. It should run anyway.

Today temperatureReply works out the expected length from Pending.count, the count of the request that was sent. It checks the CRC over that many bytes and calls flagBadReply with CrcErrorSuffix when the check fails. Nothing compares the reply's station, function or byte-count field with the request. Take a reply such as 07 03 04 … with a correct CRC, or 02 03 02 … padded to the expected nine bytes. It passes the CRC check and goes on to DoData. A neighbour's temperatures would then land in our channel's cells. I want a second kind of bad reply. It uses the same flagging path as a CRC failure: the reply dump, then the note " 应答与请求不符", imgNotConnected raised, and the cells left empty.

The request boxes are read by StoreRequestBoxes into member fields, and that always reads the channel box. The pass writes each channel number into txtChannel itself, so reading it there is wrong. An empty or "abc" channel box makes the pass pop a message, stop Timer7 and send nothing. I plan to split the reading. ReadRequestBoxes will return the fields as an optional, with a flag that says whether the channel box counts. The pass path then reads only station, function, start and count. Returning the fields, and not storing them in ReadStation and the rest, also lets each reply be judged against the request it answers. That is the point of the stale-reply test: the operator changes the channel box before the reply arrives. I will extend that test to edit txtDataLength too. A reply for two values must still decode as two values, even though the box now says one.

I could bolt a station check onto temperatureReply next to the CRC check. But the reply logic is already moving into the acquisition layer, which returns an outcome of Nothing, Decode or Flag that the window only shows. Putting the match check there keeps single readings and the pass consistent. It also makes it testable without a window. The ordering matters. When the CRC fails, the CRC message should win. A mismatch is only reported for frames that are otherwise well formed.

For tests, I will make badReplyIsFlaggedNotDecoded data-driven. It gets three rows: the existing CRC failure, another station's reply, and another byte count. The last two are built with protocol::appendCrc so that only the match is wrong, and the expected text is protocol::replyDump(reply) plus the note. passFlagsABadReplyAndGoesOn gets a row for another station's reply, so the pass flags it and moves on to the next channel.

boxesThatDoNotFitAreNamed needs a column saying whether the pass reads the box. I will add an empty-channel row alongside "abc". Its second half will drive CmdReadDataCircle_Click and then Timer7_Timer instead of cmdOnceDo1_Click. For the function and count boxes I expect one message box, no frames written, and Timer7 disabled. For a bad channel box I expect no message, ChannelCount frames written, and Timer7 still running. So the loop stops only for a box it actually reads.

While the loops are in play, I will make the unplug test data-driven as well. It will cover the single-channel loop, started by cmdOneM_Click with txtTimerSet[0], as well as the all-channels loop. After vanish it will check that both Timer2 and Timer7 end up disabled and that "串口连接已断开" stays in txtState. The single-channel case probably already behaves this way, but it is worth pinning down now that the request plumbing is changing underneath it.